When a folder happens to sit where a table's .DBF file should be, opening or creating that table fails with a message that does not say so. The error should name the full path and state plainly that a folder with that name is there instead. Users can then remove or rename the folder.

Today the table errors already name the full path and give the cause in Spanish. Missing folders show "no existe la carpeta", for example. A folder standing where the .DBF should be probably falls into whatever generic wording the underlying system error maps to. That reads like a permissions or access failure, not the real cause. Open and Create both need the case recognised and reported as "en su lugar hay una carpeta con ese nombre", keeping the usual "No se puede abrir/crear la tabla" prefix. The place to detect it probably sits where the system error is turned into text, since the error codes differ between POSIX and Windows. That mapping still needs a look.

The test extends the missing-folder test in TableFilesTest. It makes folders named SOLUC.DBF and ASIGT.DBF. It checks that opening SOLUC read-only and creating ASIGT.DBF each give the exact message with folder_.Path of the .DBF name. It also checks that the table stays closed afterwards.